When the tool is started with --sim and a product id that no simulated camera has, it accepts the id and runs on. It should refuse such an id up front as a usage error, with the same message the design-file tool already gives.

Today main only insists that --sim be given. It then registers the sensor drivers and reads sim::CameraSpec::fpgaPresetProducts() without ever checking that the id belongs to a preset camera. A wrong id probably fails later and less clearly, or goes through a path nobody meant it to take. The design-file tool already refuses unknown ids. It builds its own list of known ids from presetProducts plus fpgaPresetProducts and formats the message with a local hex4. Copying that into this tool would leave two lists that could drift apart. So I'm moving the check and its message into a shared tools/common/simproducts.h. Both tools then call isSimulatedProduct and unknownProductText, and the design-file tool drops its own list and hex4.

The check has to run before khwRegisterSensorDrivers, so a bad id stops the tool before any camera work starts. product is cast to uint16_t. I need to check how the --sim argument is parsed and bounded, because an out-of-range value could wrap onto a known id. A test should pin down three things: an unknown id gives the usage-error exit and the "no simulated camera has the product id" message, a known FX2 id and a known FPGA id both still run, and the design-file tool's behaviour is unchanged.